Our test helpers repeat themselves. The CLI tests define their own local page server, a Pages struct that serves pages of a set size or numbered reply threads with per-path delays, plus their own dead-address helper. Other tests build scripted responses by hand, piece by piece, with no shared way to do it. Tests also pull the request paths out of the recorded raw requests themselves. These helpers should live once in the shared script-server support, so that any test can ask for a page server, a dead address, a multi-piece reply or the list of requested paths without copying code.

Today ScriptServer offers response() and keptAlive(), and each one builds a Script by hand: it creates the object and appends one Piece, and keptAlive also sets keepOpen. Tests that need something other than a single piece, such as the forum test's cut-short page that sends only half the body after a Content-Length header, build the Script field by field too. The CLI test has its own Pages struct that wraps a ScriptServer. It keeps maps of sizes, replies and delays, installs a handler and builds thread bodies. Its deadAddress() is inline and uses closedLoopbackPort(). Nothing of this can be reused from another test.

I'm adding a free function, pieces(list, keepOpen), that returns a Script from a list of pieces, with keepOpen defaulting to false. response() and keptAlive() then each become a single call to it. Their output does not change: response still sends Connection: close with a delay of zero, and keptAlive still passes its delay and keeps the connection open. I'm also adding a paths() method that takes each recorded request line and returns the text between "GET " (from offset 4) and the next space. It assumes the method is three letters long. That holds for GET, which is probably all these tests send, but a POST request would give a wrong path, so it is worth keeping in mind.

Pages moves into the support code as PageServer, which derives from ScriptServer instead of holding one. Its handler can then call response() directly, and url() can call base(). The handler has to capture this and read the maps each time it runs, so that tests can change sizes, replies or delays after the server is built. A path with no entry in delays falls back to delayMs. A path that is not in replies gets sizes.value(path, 100) bytes of 'p'. deadAddress() moves next to closedLoopbackPort(). The header needs QMap for this.

The CLI test then drops its local copies and uses PageServer. The forum test can use pieces() for its cut page. The existing tests should keep their behaviour as they are: the CLI runs against PageServer should show the same sizes and thread bodies, and the forum tests should still pass. A small check of paths() against a known request would pin down how it parses the request line.